The media player control polls its engine four times a second for as long as it exists, even when nothing is playing. That wastes work while paused or stopped. Also, a seek made from code while the player is paused or stopped does not show on the position bar until some later refresh. The bar should follow a playing song and stay idle otherwise. A seek should show at once in every state.

Right now the constructor starts refreshTimer_ with a 250 ms interval and never stops it. So refresh runs constantly, reading Duration and PlayState and redrawing the buttons and bar, whether a song is playing or not. The position only moves while the engine is Playing. In every other case it changes only through a state change, a new file, or a seek. setFileName already calls refresh. setCurrentPosition, though, is an inline forward in the header that calls only engine_->setCurrentPosition. It depends on the timer to bring the bar up to date, so once the timer no longer runs while paused, a seek would never show.

I'll make refresh itself manage the timer: start it when the state is Playing and it isn't active yet, and stop it in any other state. That puts the decision in one place that every path already goes through, instead of adding start/stop calls to Play, Pause and Stop. The constructor no longer starts the timer. Its first refresh decides. 500 ms is enough for a bar. setCurrentPosition moves out of the header into the source and calls refresh after seeking. One thing I still need to check is that a song ending on its own reaches refresh. The test should check that the timer is active while playing and the bar tracks an advanced position. It should also check that the timer stops on pause, that a seek while paused updates the bar immediately, and that Stop resets the bar to 0.